The progress-bar and button streaming code each keep their own private copy of the helper that turns a DFM identifier or number into an enumeration value. We want one shared definition, so every control reads enum properties the same way and fixes only need making once.

Right now the progress streaming file and the button streaming file each declare an identical IdentOf template in an anonymous namespace. If a value is not an identifier, it is taken as a number. If it is an identifier, it is matched case-insensitively against the listed names, and the name's position is returned. If nothing matches, EReadError is thrown. Two copies will drift, and any new control with enum properties would need a third. The natural home is the header that defines TDfmValue, next to the property setter types. I'm moving the template there as-is, adding a short comment and including initializer_list.

RegisterStyProgress keeps calling IdentOf unqualified. It should now resolve to the header version. I need to check that this file includes that header, and that SameText and EReadError are visible wherever the header is used. No other anonymous-namespace copy may remain, or calls would become ambiguous. Tests should confirm three things. An identifier in mixed case maps to the right index. A numeric value passes through unchanged. An unknown name still raises "Invalid property value: …".